Loading older messages in a folder ("load more") works from page numbers that are turned into message sequence ranges counted back from the current message count. When new mail arrives or messages are deleted between the first load and a later page, those ranges shift. The older page can then repeat messages already shown or leave gaps, and the cache may prune the wrong span. Loading older mail should instead continue from the oldest message the user already has. It should return the next batch of strictly older messages, stay correct while the mailbox changes, and leave the first-page load as it is.

Right now `MailService::fetchFolder(folder, page)` clamps the page to at least 1. It takes `selection.folder.messageCount` and computes a sequence window from `count - page * kPageSize` up to `count - (page - 1) * kPageSize`, leaving the upper end open for the first page, then calls `fetchRange`. Sequence numbers are positions, not identities. Any expunge or arrival between two page requests moves the window, so page 2 is only right if the mailbox stood still. The provider also keys cache pruning on the page number, which inherits the same drift.

I'll anchor paging on UIDs, which stay stable. `fetchFolder(folder)` keeps only the newest-page behaviour: the last `kPageSize` by sequence, open-ended. A separate `fetchOlder(folder, belowUid)` asks the client for the UIDs below the anchor, with a UID SEARCH bounded at `belowUid - 1`. It takes the top `kPageSize` of them and fetches that set by UID with the full items. I could compute a UID range like `belowUid - kPageSize` instead, but UIDs have holes, so that would return short pages. A search gives the exact set.

There are edge cases. A message expunged between the search and the fetch comes back with no raw content, so I drop it rather than fail. The fetch may reply in any order, so I sort by UID before parsing. The client's search helper should return an empty list when the anchor is 1 or less, and I'm adding `uidsBelow` for that. I re-check `requireSame(_client, client)` after the search because the connection can be swapped while it is waiting.

The provider needs to track the oldest UID loaded and pass it to `storePage`. Its pruning range for older pages should extend up to `belowUid - 1`, so deletions just under the anchor are caught. The fake service needs the same split. Tests should cover these cases:
- an arrival or expunge between pages leaves no duplicates or gaps;
- UID holes still give full pages;
- an empty result below the lowest UID;
- messages that vanish mid-fetch are skipped.